`setup` and `doctor` only say they are not built yet, even though they can now produce reports. They should be wired into the CLI so they actually run. Their reports must be delivered on standard output, and a report that cannot be written must fail the command, not count as a success.

Right now `dispatch` tests the `Command` variant with a chain of `get_if`/`holds_alternative` checks. `setup` computes its effective plain flag and then still returns `not_built`, `doctor` returns `not_built`, and a final fallback quietly covers any alternative nobody handles. I want `setup` to go through `print_result(setup_command(...))` with the effective `SetupArgs`. The `doctor` handler returns `doctor_command(cli.config)` directly, not through `print_result`, so it probably writes its own output and needs `print_report`. For that reason I move `print_report` out of the anonymous namespace and declare it in the header, documenting that whatever is buffered in `stdout` is flushed first and that a write failure is `DaemonError::Io`.

I'm also swapping the if-chain for a `Handlers` visitor with one overload per alternative. That makes a missing handler a compile error, where the old chain fell through to a vague fallback. The visitor holds a reference to `cli`, which outlives the dispatch. Tests should check that `setup` and `doctor` no longer report "not built" and that a failed stdout write surfaces as an Io error.